The programs built on the OS seam can only read files today. They cannot write or seek in a file, create or remove folders, copy, delete or find files, schedule a file for deletion at the next restart, change the current directory, read the process environment, or use the registry. Setup and removal work needs all of that, so it either cannot be done or has to bypass the seam, where the simulation cannot test it. The seam should offer these Windows calls, with the same meaning as on Windows, so the real build and the simulated runs behave alike.

The seam header currently declares only a few file operations: CreateFileA with its access, share and disposition constants, ReadFile, and CloseHandle. Next to those are the module file name and the command line. A program going through the os namespace therefore has no way to change anything on disk or in the registry. It cannot see its environment block either. Install and uninstall steps cannot be written against the seam, and whatever the simulation can check stops at reading files.

I keep to the pattern the header already uses. Each new function is a thin one named after the Win32 call, most with a comment that gives the exact Win32 call it stands for. Arguments the programs always pass as NULL or zero are left out: security attributes, the high half of the file pointer, and the reserved registry words. I prefer this to a higher-level install interface, because then the Windows side stays a one-line forward per function and the simulation has to copy Windows semantics, not invent its own. For the same reason the registry calls return Win32 error codes as std::int32_t and are not turned into bools. Callers need to tell ErrorFileNotFound, ErrorAccessDenied and ErrorMoreData apart, for example to grow a buffer after RegQueryValueExA. Hkey is a uintptr_t, and the predefined roots use their Windows values 0x80000001 and 0x80000002.

A few edge cases need care. windows.h defines GetEnvironmentStringsA as a macro over the old name GetEnvironmentStrings, so the Windows implementation has to #undef it and call ::GetEnvironmentStrings. Otherwise the seam's own function gets renamed, and a UNICODE build should be rejected outright. The block can be NULL, and it ends with an empty entry, which the comment has to say. SetFilePointer returns InvalidSetFilePointer on failure. Since the high part is dropped, the programs only see 32-bit positions. FindFirstFileA is reduced to an existence check, and its handle must still be closed with FindClose. CreateDirectoryA creates one level and fails when the parent is missing or the name already exists. RemoveDirectoryA needs an empty directory, and DeleteFileA never removes a directory.

On the Windows side, static_asserts should pin the new constants to FILE_BEGIN, FILE_CURRENT, FILE_END, INVALID_SET_FILE_POINTER and MOVEFILE_DELAY_UNTIL_REBOOT, as the file does for the existing ones. The registry wrappers and their constants probably need the same kind of forwarding and checks, and I should look at where those go.

The simulation has more to add. It needs write limits and folders where writes are refused, a set of open find handles, and the deletions queued for restart. It also needs an environment block whose handed-out copies are tracked until they are freed. The ANSI path limits matter too: MAX_PATH 260, and 248 for a new directory, measured on the full "C:\..." form. A registry part reached through host::ResetRegistry, OpenRegistryKeys and RegistryWritesDenied has to join the reset and the open-handle count.

Tests should pin down the following. Writes land in the file and move the pointer, and SetFilePointer from each origin gives the expected position. CreateDirectoryA fails on a missing parent and on an existing name, and a path at the limit fails too. CopyFileA respects failIfExists. RemoveDirectoryA refuses a non-empty folder. A delay-until-reboot move is recorded, not done at once. The environment block ends in an empty entry, can be unavailable, and every copy is freed. Find handles, and registry keys opened and not closed, show up as leaked handles. RegCreateKeyExA creates missing parent keys. RegQueryValueExA reports ErrorMoreData with the needed size. RegDeleteKeyA fails on a key that has subkeys. Denied roots return ErrorAccessDenied.